When I set a new profile picture by taking a photo with the camera, the photo does not get saved to the app's photo album. The image upload helper's path does save it. Any picture freshly taken in the profile screen should be kept in the album too, and pictures picked from the existing library should not be duplicated.

In uploadImageIfNeededAndUpdateProfile, PLUserProfileTableViewController reads the account's prefix from CurrentUserInfo. It then takes the picture through pickedPicture(*m_updatedImageInfo) and hands it to pictureUploader. It never writes the original camera shot anywhere. Until now the only place that kept a new photo in the album was PLImageUploadHelper, which called PLMultiMediaHandler::writeImage with pelnixImageAlbum whenever kIsExistingMediaKey was false. That call moves behind PLCameraPictures::keepInAlbum, which takes the original image and the "existing media" flag and decides for itself whether to write. Putting the decision in one place keeps the callers from drifting apart again.

In this controller I call keepInAlbum before the upload starts. I pass the kOriginalImageKey image, not the edited one, because the album should get the photo as it was shot. The existing-media flag comes from the same selection map. The shared uploadBothSizes helper changes in the same way: it now takes the whole selection map instead of an already-picked QImage, so its callers need updating. A test should check two things. A fresh camera picture is written to the album once. A picture chosen from the library is not written again.